Window regions built from a skin picture are handed to the system in blocks of a fixed number of rectangles (2,000), so that no single region call gets too large. Only the block size lives in the core library today. The splitting of runs into blocks cannot be checked without creating windows. I want that splitting to be a plain core routine with a unit test that pins the exact block sizes. That includes a last block holding a single run and an empty run list. The test files also need bringing in line with the one-statement-per-line formatting now used.

In core today, RegionFromPicture turns a bitmap into row runs. A pixel is outside the region when each of its channels lies between the key's channel and that plus the tolerance. The runs come out offset by the origin, top row first. Next to it sits only kRegionBlockSize = 2000 and a comment saying runs go to the system in blocks of that many rectangles. Nothing in core actually forms those blocks. So the grouping that keeps each region call bounded probably happens inline in the window code, and it can only be exercised through a real HWND.

That is the gap. Off-by-one mistakes in chunking are easy to make and hard to see through a window region. Typical ones are a trailing empty block when the count is an exact multiple, or a lost final run when it is not. I want the chunking as a pure function in core. It takes the run list and returns a vector of blocks, with the block size defaulting to kRegionBlockSize so callers normally pass only the runs. The header comment should also say that each block is combined into the region before the next is built. That is the reason the blocking exists at all.

I could have the function return index ranges or take a callback per block, which would avoid copying rectangles. But runs are small, and a vector of vectors is what the test can compare directly. The window side can then iterate the blocks and combine each into the region. That call site still needs a look so it uses the new routine rather than its own loop.

The edge cases matter. An empty run list must give no blocks at all, not one empty block, because an empty block would mean a pointless region call. A count that is not a multiple of the block size must keep the remainder as a short final block, in order. Block order and run order inside blocks must follow RegionFromPicture's top-row-first order, since combining is order-insensitive but the test reads the last element.

For the test, I build a 4001×2 picture filled with kMagenta and set every even x in row 0 to 0. That gives isolated non-key pixels at x = 0, 2, …, 4000, which is 2001 single-pixel runs, while row 1 contributes nothing. Taking the runs with an exact key (tolerance 0, origin 0,0), I assert there are 2001 runs, then two blocks of sizes 2000 and 1. The lone run in the second block must be Rect{4000, 0, 4001, 1}. Then RegionBlocks of an empty list must be empty. This covers the remainder path, the ordering and the empty case in one place without touching any window.

Separately, the project's formatting now puts every if and for body on its own line and repacks long argument lists. The headers and sources are already being rewrapped that way. In this test file that means splitting the Numbered fill loop, the loops and conditions in the tiled-middle test, and the magenta row fill in the region test. It also means rewrapping the NineGridPieces and DrawPieces calls. None of these changes touch any asserted value.